A long summary breaks the printout. When there are many summary lines, as with a panel report, the summary no longer fits on the one extra page it is given, and everything past the bottom of that page is lost. Printing on paper smaller than A4, such as Letter, also cuts off the last rows and the page number, because the layout is drawn for A4. The summary should flow over as many pages as it needs, with correct page numbers, and every page should fit the paper. The PDF export should write an A4 document and never leave a half-written file at the chosen path.

Right now `ReportPageCount` adds at most one page to the table's pages. It adds none when there are no summary lines or `SummaryBelowTable` says the summary fits under the last row, and one page otherwise. `DrawReportPage` then draws the whole `lines` vector from `kFurtherTableTop` on page `tablePages + 1`. `DrawSummary` steps `y` by `kLineHeight` for every line and never checks `kTableBottom`. A panel summary is several blocks of lines, so it runs off the end of that single page. Nothing breaks the summary into pages.

I'll work out how many summary lines fit on a page of their own. That is the height between `kFurtherTableTop` and `kTableBottom`, minus `kSummaryTitleHeight`, divided by `kLineHeight`. A small helper then returns the number of extra pages: zero when there are no lines or they fit below the table, otherwise the line count divided by the lines per page, rounded up. `DrawSummary` takes a first index and a count, and its loop also stops at `lines.size()`, so the last page can be short. In `DrawReportPage`, the below-the-table case still draws everything on the last table page. Otherwise, each page after the table's draws its own slice, starting at `(page - tablePages - 1)` times the page size, and repeats the summary title. I'm keeping `ReportPageCount` and `DrawReportPage` on the same helper and the same constant so the page count can't drift from what gets drawn. In the empty-summary case the else branch could run for a page past the table, but the page count never goes that high, and the loop bound guards it anyway. The per-page constant also has to stay positive, or the division breaks, so that depends on the layout constants.

For paper size, `PrintReport` scales the painter by resolution over `kPageUnitsPerInch` and assumes an A4 sheet of 827 by 1169 units. Letter is only 11 inches high, so the bottom of the layout falls off. I could lay out differently for each paper size, but the row counts, `kTableBottom` and the rest are fixed constants, so that would be a big rewrite. Shrinking instead is simpler: I'll take the minimum of the resolution scale and the paper's device-pixel width and height divided by the layout size. The layout size moves into the header as `kLayoutWidth` and `kLayoutHeight`. If `paperRect` reports a zero size, I fall back to the plain resolution scale. On A4 and on bigger paper nothing changes.

The `report --pdf` path also needs a single entry point that writes an A4 PDF without ever leaving a partial file. The function takes a path and an error string. It creates a unique file beside the target with `mkstemp`, so the final `rename` stays on the same filesystem, then closes the descriptor and points a high-resolution `QPrinter` at that name. It sets A4 and full-page mode, so the paper rect is the whole sheet, and runs `PrintReport`. If printing or the rename fails, it unlinks the temporary file and fills `error` from `strerror` or a fixed message. This needs a running QApplication, which the header comment should say. The file modes of the PDF that `mkstemp` creates probably need a look too.

The header needs `<string>`, the layout constants and the declaration. The source needs the POSIX, C and `QFile` includes and `<algorithm>` for the initializer-list `std::min`.

The test should build a panel report whose summary is longer than one page: two results for each panel category, which gives fourteen rows and seven blocks of nine lines. It should pin exactly three pages, both in the dialog count and in the printed pages. The first page holds the table and no "Summary". The second page starts the summary with Cholesterol. The third page repeats the title and ends with the Risk Factor 2 result count. Every page should carry its own page number.